Several batch readers (the element block, the node block, the constraint records) end their take step by building the same BatchTaken by hand. It marks the converted records as used and says whether the first record left, or the end of the file in an empty batch, must be read next on its own. Each reader repeats that condition word for word, so a fix to the rule in one place can silently miss the others. The rule should be stated once and shared by every reader, with no change to what any reader does.

Today the take lambda passed to ReadInBatches in ReadElementBlock swaps the parsed elements into taken, records taken_first and taken_count, and advances done. It then returns BatchTaken{converted, converted < records.size() || records.empty(), false}. The node block reader and ReadConstraintRecords end their take in exactly the same way; the constraint reader only differs by returning early when it meets a kEnd record. The second field says the next record, the first one left unconverted or the end of file when the batch was empty, is read alone. Three copies of that expression is the actual problem: the rule lives in the batch reading contract, not in any one reader.

I'll put a small inline helper, ConvertedRecordsTaken(records, converted), next to BatchTaken in the header. It returns that same triple, and each reader's take ends by calling it. A helper taking the records span and the count keeps each take lambda's own side effects where they are. The alternative of letting ReadInBatches compute the default itself would change the contract of take and affect the constraint reader's early kEnd return. The helper has to keep records.empty() in the condition, because an empty batch means the end-of-file case must still go to read_alone.

Behaviour must not change, so the existing reader tests should keep passing unchanged. A focused test could pin the helper down: all records converted in a non-empty batch gives false, fewer than all gives true, and an empty batch gives true, with ended always false. The call sites get re-wrapped by the formatter. Other users of BatchTaken probably deserve a look for the same pattern.